The phase vocoder stretcher smears attacks in dense material. Its long main frames keep steady tones clean, but drums and other sharp high-frequency hits inside a full mix come out blurred, even at unit rate. After a seek that primes from before the material's start, the first sound is placed by its energy centre and not heard from its first sample. Wherever frames overlap unevenly, for example after a transient shift or a seek, the output level dips or swells. Attacks should stay crisp, the first sound after priming should start on time, and the level should stay even throughout.

Today the stretcher runs everything on one long block. There is a single `outputScale` derived from the window's mean overlap, and it assumes frames always overlap as designed. When a transient's `frameDelay` moves a frame's content against its window, or after a seek clears `history`, the true summed window weight differs and the level is wrong. The `seek` signature also ignores the playback rate today.

I want to split the spectrum. Bins below about 0.6–1.4 kHz stay on the main frames, and the band above goes to a separate `HighBandStretch` on short frames. It reads the main history and timing, and it finds its own onsets in the input. I keep it separate rather than shortening the main block, because the long frames are what keep low tones steady. The main stretcher holds a `high` member, calls it per hop through something like `highFrame`, and weights its own bins with `lowWeight`. For level I add `accumWeight` and `accumMagnitude` next to `accum`, with a `weightScale` that makes a designed overlap sum to 1. `readNormalised` divides by the accumulated weight, floored so near-silent weights don't blow up. A per-interval gain then ramps from `gainFrom` to `gainTo` over a quarter interval, measured by `measureFinishedInterval`. `finishedSilent` makes silence carry no gain.

For seeks, I record `seekHead`, `seekRate` and `seekOutput`. A `seekingSound`/`firstSoundPos` pair scans written input for the first non-zero sample, so `startsMaterial` can anchor that sound at its start, and `markHighStart` tells the high band the same thing. `reset` must clear all of this state. Tests should cover a click train, which needs sharp attacks at the expected positions. They should also check that level stays flat across transient shifts and after a seek, and that after a priming seek the first sample comes out on time.